The driver-sheet consistency check compares Qts, Fs, Vas, Cms, Mms and Bl against one another, but it never looks at the sensitivity figure. A sheet can give a sensitivity several dB away from what the driver's own Fs, Vas, Qes and Re imply, and spktool says nothing. I want a warning when the stated sensitivity fits neither the 1 W rating nor the 2.83 V rating, since datasheets seldom say which one they use. Mistyped or borrowed figures then get caught before they skew the limits and levels.

DriverWarnings today collects range warnings and relative mismatches through two lambdas that build DriverWarning with value, low, high, expected and apart. Sensitivity is not part of any of them. The reference efficiency η0 follows from Fs, Vas and Qes, and the limits code already turns it into a level at 1 m. A sheet's dB figure can be checked against that. The catch is that a sheet may rate sensitivity for 1 W or for 2.83 V into Re, and those differ by a correction that depends on Re. With Re at 3.4 ohm the gap is about 3.7 dB, so checking against the 1 W level alone would wrongly flag honest sheets.

I will therefore compute both levels, take the smaller distance, and warn only when that distance exceeds a fixed 2 dB. The tolerance is in dB rather than the 3 % or 5 % relative tolerance the other checks use, because a relative error on a dB value means nothing. DriverWarning needs one more field, atVolts, to carry the 2.83 V level for the text. Every existing brace initialiser has to pass 0 for it. Qes may be missing and derivable from Qts and Qms. LimitsDriverOf already does that inline, so I'll lift it into SheetQes and share it. The check is skipped when the sensitivity is unknown or when Qes, Re, Vas or Fs is not positive. The text formatter also needs its own sentence for this code.

The tests should cover figures at each rating, both sides of the 2 dB edge, a 2.83 V rating into 3.4 ohm that must pass, and an unknown Re that must not warn. They should also check expected, atVolts and apart against independently computed levels.